The escape handling in the string parser crams several case labels and their statements onto single lines. This departs from the one-statement-per-line layout used elsewhere, and it makes the switch harder to read and to diff. Reformat it to that layout without changing behaviour.

The switch over the escape character `e` maps `"`, `\\` and `/` to themselves and maps `n`, `r`, `t`, `b` and `f` to their control characters. It handles `u` in its own braced block and returns false for anything else. The simple cases each sit on one line with the label, the append and the `break` together, and `default` shares a line with its return. The `u` block is already laid out across several lines, so the switch mixes two styles. I am splitting each label, append and `break` onto separate lines and stacking the three self-mapping labels. This matches the `u` block and is probably what a formatter expects here.

This is layout only. Every case appends the same character, falls through the same way and breaks at the same point. The `u` branch and the trailing `return false` keep their present logic. No other code needs to change. Existing tests for each escape, for an unknown escape returning false, and for a truncated escape at the end of the input should pass unchanged.